When the folder-clone search runs on deep trees, the folder list is flooded with groups that only repeat what an outer group already says. If A and B are clones, then A/d and B/d, A/d/d and B/d/d and so on each show up as their own group. These take up the "Max groups" budget and bury the results that matter. I want a way in the main window to hide folder groups whose members all lie inside the members of one other listed group. It should be off by default, be saved with the other window settings, and be reachable from the command line as well.

The main window builds its top panel by hand. The check boxes for parallel hashing and the hash cache sit on one row at y 100, each about 133 wide, starting at x 755 and x 909 and anchored right. CurrentSettings copies every control into ScanSettings, and SetFocusOrder lists the top-panel widgets in order. The engine's folder-duplicate pass now supports a CollapseNestedDirGroups setting, and the settings store, the header field and the command line already have their parts. What is still missing here is a control that feeds that setting.

I am adding a check box, chkCollapseNested, with the caption "Hide nested folder groups", unchecked by default, and a tooltip that explains it. A new row would make the panel taller, but the panel's height is part of the window's design. So I narrow the two existing boxes to 116 wide, move the hash-cache box to x 877, and put the new one at x 999 with width 170, anchored right like the rest. I leave a comment saying why they share the row, so nobody later adds a row instead. The three boxes have to fit without overlapping: 755+116 ends before 877, and 877+116 ends before 999. The caption "Parallel hashing" still has to fit in 116 pixels, so that is worth checking on screen. The box joins the focus order after chkHashCache, so tabbing stays left to right. CurrentSettings sets CollapseNestedDirGroups from its checked state.

The window's property table test should pin down the caption, the default unchecked state and the tooltip text. The settings round-trip test should check the box, read the settings back and expect CollapseNestedDirGroups to be true. The load, save and watch code elsewhere needs the same control added to its lists, or toggling it would not schedule a save.